Packaging ("make") still builds members in the trailer's fixed-width text slots. Every size and offset is parsed back from decimal text, and a member's name slot holds the full path from -a until it is cut to a base name at the very end. The caller also has to hand make a pre-filled index. This is fragile and hard to change. Make should work on plain typed member records and turn them into trailer bytes only when it writes. The package bytes, printed lines, error messages and refusals must stay exactly as they are today.

Today make_package takes a pac_index that the caller has partly filled in. complete_record splits each spec into the fixed slots with set_field, stats the file, and writes its size as text into the size slot. The later steps keep calling read_decimal(field(...)) to get numbers back. The name slot holds the whole path as typed after -a, which is what the write lines and error messages print. Only after everything is copied does a loop rewrite each slot to base_name. refuse_twins has to apply base_name itself so it compares the right keys. The write order comes from next_member_by_size, which marks a selected flag on each pick. Output goes through a FILE* with crypt_fwrite, and pac_index_write_trailer writes the trailer.

All of this exists because the in-memory record is the on-disk slot. The other code now has typed records to work with. There, size and offset are int64 values, members is a growable vector, members_by_size returns the whole order from a stable sort, and write_index encodes a trailer_bytes from the record. So I keep the path out of the record altogether. A small source struct holds the path and the open descriptor. split_spec fills the member with its base name straight away, and make builds its own index from options.member_specs. That removes the late rename pass and the base_name call inside refuse_twins. I also keep the decimal text of size and offset next to the numbers, so the write line prints exactly what the slot will hold.

The checks must not move. The length limits still apply to the full path, as set_field did before, and they use the same "file name" label and the same too_long message. The control-byte check still covers type, path and version. The twin check still compares type plus base name. I write it as a plain nested loop, which fits the member limit. On ties, the old picker let the lower slot win, and stable_sort keeps that order, so offsets come out the same.

For the output I drop the FILE* and write to the mkstemp descriptor directly. An append method scrambles the piece in place and then calls write_all, and the trailer goes through the same method. Scrambling the read buffer in place is fine because every piece is read again. commit then becomes fsync plus a checked close of the descriptor, taken out of the member with std::exchange so the destructor does not close it a second time. The piece loop uses piece_before(end), matching what extract now does. I still need to check that it gives the start of the piece holding byte end-1. If it does, a size that is an exact multiple of the chunk size still writes a full chunk first, just as the old rest % L logic did.

The digest workers now write m.md5 only when hashing succeeds. A failed read therefore leaves an empty string, and that is exactly what report_written checks before it reports the read error. Main reads a member's digest only after digests.wait, so there is no data race. The chunk_buffer now takes PAC_CHUNK_SIZE explicitly. The caller of make_package has to stop passing an index, and that probably means dropping the fields it used to fill.

A test should check that a package made from a fixed set of files is byte-for-byte the same as before. It should include a file whose size is an exact multiple of the chunk size, an empty file, and two files of equal size, so tie order and offsets are covered. It should also pin down that the write lines still print the path as given while the stored name is the base name. The refusals need coverage too: twins with different directories, an over-long path, control bytes, and an unreadable source, where the lines for members already written must appear before the error.